Several sources, including this bus-fault test, no longer match the project's clang-format style. Some lines run past the column limit and others are wrapped where the whole statement would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work, and a format check would flag them. The sources should be brought in line with the formatter's output, with no change to what any test or production code does.

In this test file, three statements are laid out differently from how the formatter would lay them out. The first newRow in aBusThatNeverSpeaksHoldsNoRun_data runs past the column limit on one line, while the newRow calls after it are already wrapped before the streamed values. The QCOMPARE of op.saved against the three expected file names is split over two lines even though it fits on one. The environment.insert of DBUS_SESSION_BUS_ADDRESS in aSilentSessionBusHoldsNoStart is also too long. I take the formatter's output as the standard and leave the configuration alone. I see no reason to change the style, and hand-tuning the lines would only drift again.

This is whitespace only, so meaning has to stay exactly the same. Here that is simple: the strings, the row names and the order of the streamed values stay unchanged. The companion files need the same care. Among them are the nginx proxy_pass assembly, the ternary in WaitingText, the retry-policy initializer, the aligned trailing comments in ListComparison and the long Italian QStringLiteral messages. The one spot to watch is the byte-order-mark literals, written as "\xEF\xBB\xBF" followed by a separate adjacent literal. The formatter puts adjacent literals on separate lines. That still concatenates to the same bytes, and keeping them as separate literals keeps the hex escape from swallowing the following 'a'. I must not merge them by hand.

Other files may also have drifted, so I run the formatter over the whole tree rather than only these files. No new test makes sense for a layout change. The existing tests should build and behave as before. Running the formatter over the tree again afterwards should produce no further edits, and that is what shows the files conform.